Turning security on or off rewrites Users.ini in place. If the process dies or the disk fills during the write, a truncated Users.ini is left behind, and every workstation then fails at its next start. The write should leave either the old file or the complete new one, never a partial file.

Today writeSecurityOn loads the ini, sets the flag with SetLongValue, and calls SaveFile straight onto the live path. SimpleIni opens that path for writing and streams the contents into it, so any interruption leaves a half-written Users.ini. Since every workstation reads that file at startup, a partial write stops them all. The fix is to stop writing the real path directly. I will render the ini into a std::string with Save, which also surfaces serialization errors before the file is touched, and then hand the bytes to the project's core::AsideFile. That helper writes beside the target and swaps it in only on commit.

The new call chain of open, write, then commit short-circuits, so a failure at any step returns false and the existing file stays put. I still need to check how AsideFile cleans up an uncommitted temp file, and whether the Unicode/ICU conversion setting changes the output of Save compared with SaveFile. A test should toggle security and re-read the value. It should also confirm that a failed commit leaves the original contents untouched.